The local search for routes with "same" precedence pairs (pickup and delivery kept in order on one route) can move a pair as a whole, but it cannot trade two pairs between two routes. It therefore stops at solutions where exchanging one pair from each of two routes would lower the objective. Relocating either pair alone stays blocked by capacity, time or the min-max limit. Add a neighbourhood that exchanges pairs across routes, placing each pair at its best positions in the other route. Results should reach a local optimum under pair exchange as well as pair relocation.

Today the search header declares PairPlaces and SwapStarPass, and a relocate_pair_ member moves a single pair. Nothing exchanges two pairs. When no single move helps, Run falls through to SwapStarPass and then ends the round. Any improvement that needs both routes to give up a pair at once is missed. This is common when routes are tight and only a swap keeps both feasible. I plan an exchange pass. For every two "same" pairs held in order on two different routes, each pair is taken out of its route. Each is then reinserted at its cheapest before/after positions in the other route, with before preceding after, and the exchange is kept if it improves.

I am building it as its own pass, SwapPairsPass, instead of folding it into SWAP*. SWAP* prices single nodes, while a pair has to keep its order and stay on one route. I want a SwapPairs helper built over joiner_ so moves are priced from stored segments, as relocate_pair_ is. The constructor collects same_pairs_, the indices of pairs whose kind is PairKind::kSame. Run calls the pass only after SWAP* finds nothing and only when same_pairs_ is non-empty, so instances without pairs pay nothing. SamePairPlaced gives a pair's route and positions and returns false when the pair is not held in order on one route, so such pairs are skipped. Pairs on the same route are skipped as well. A route that cannot serve an incoming node rules that exchange out.

The existing pickup-and-delivery test should also assert that no exchange of two pairs between two routes improves the result. It should do this with a brute-force check priced by ExactCost over every ordered placement in each route, independently of the pass's segment pricing.